Removing the time steps later than a run's state can fail quietly. If a file-system call fails partway through, for example a check of whether a step file is there or the unlink of one, the removal can still report success while a later step file stays on disk. A later load then sees output that belongs to a discarded future. I want the removal either to report the failure or to have really removed every later step. Steps up to the state must never be touched.

The removal probably checks each later step file with a plain existence test before it unlinks it. A failed check then reads as "no file here", so that step is skipped, no error is recorded, and the removal returns an empty answer although the file still stands. The cure is to treat a failed look as a failure to report, never as an answer that nothing is there. The single look that tells a path's kind, and has its own Failed outcome, fits this. I prefer it to a separate existence check followed by a type check, because one call gives one answer and leaves no second call that could fail differently. A failed unlink must likewise come back as the removal's answer.

The test should go through every call of the removal. First I run it with no injected failure and use the hook's count as the number of calls, which must be at least 8: a look and an unlink for each of steps 3 to 6. Then, for each n from 1 to that count, I rewrite steps 0 to 6, fail the nth call, and require that an empty answer means no later step stands and a non-empty one means at least one still does. Steps 0 to 2 must survive every time. The second requirement is the subtle one. The removal must not report a failure from some trailing call after everything is already gone, or the test will rightly flag an answer that does not match what is on disk.